When a datagram arrives from a known peer, the receive loop hands QUIC only the node map's mapped address and drops the real UDP source. Connections need both: the actual network endpoint the packet came from, and the peer's mapped alias when one exists.

Right now receive_loop starts with `shown = from` and overwrites it with `mapped->socket_addr()` whenever `node_map->receive_from` recognises the sender. Then it passes that single endpoint to `quic->on_datagram` as the remote. So for a known peer the QUIC layer never learns which real address the packet came in on. For an unknown sender it gets the raw address, and there is no way to tell the two cases apart. That mixes up path identity with peer identity.

I'd rather not pick one address over the other. Instead I'll always pass `from` as the remote, plus a `std::optional<udp::endpoint>` alias that is filled only when the node map returns a mapping. QuicEndpoint::on_datagram and the connection's on_datagram both gain this parameter and forward it. The connection-side handling still needs a look, to see where it should use the alias versus the real path. Tests should pin down two cases. An unmapped sender should arrive with the real remote and no alias. A mapped sender should arrive with the real remote and its alias.